Scripted dialog answers in the command-line front end set check box and radio states directly, so the dialog logic sees no click. A scripted run should give a state the way a user would, by clicking, so that scripts and interactive use produce the same settings.

Today `ScriptedWindow::runDialog` fills the scripted texts and then calls `controls.setChecked` for each scripted check state, records the controls in `closed_`, and returns `kIdOk`. The OK logic now reads clicks. In `radioValue` the last click on a group's button sets the value, even when that button was already checked. So a scripted choice of an already-checked radio button, over a working value no button stands for, is lost when no click is recorded. The fallback only compares states before and after, and it sees no change.

Rather than put click rules here, I call the shared `clickToState` with the dialog id. It clicks a radio button even when it is already on, and a check box only when its state changes. The test fake window gets the same call, so both stay in step. A test should pin down that scripting an already-checked radio button replaces an odd working value, and that an unchanged check box keeps its value.